The device page accepts any device name, including a blank one or one with a tab or line break. The file cannot bring such a name back: a blank name as the only device leaves the device list empty, and control characters are written as blanks. The tag page rejects only empty names and names starting with ";" or "[". It still lets two tags in one variables section share a key, and keys match without regard to case, Cyrillic included. Such names should be refused. While the user is typing, a name that is only passing through (emptied to be retyped, or not yet unique) should stay out of the model but not be reported until the edit is left.

Right now StoreDeviceControls stores CleanDeviceName(page.name) into d.Name with no check at all. StoreTagControls already refuses a changed name through TagNameRefusal and keeps the old one, but it has no idea which other tags exist. So a name that only differs from another tag's by case, or by blanks at the ends, goes in. The file then treats both tags as a single key in the section. Devices whose variables sections compare equal share that key space too. So the check has to cover every device whose section key matches, not only the current device.

I want the rules for how the file compares names written once, in the Qt-free header. TagKey and VarsSectionKey trim, fold to one line and uppercase in cp1251. TakenTagNameRefusal and DeviceNameRefusal give the messages. The page layer cannot see the project. StoreTagControls therefore takes an optional callback, a std::function from name to bool that says whether the name is taken. The controller builds it by walking the section's tags and skipping the tag being edited. I default the callback to empty so existing callers keep compiling. The other way, passing the whole device list into StoreTagControls, would pull project structure into a page-values module, and that seems worse.

The live-typing case needs care. The controller applies pages while the user types. An error box for every keystroke that empties the field, or that passes through a duplicate prefix, would be maddening. So StoreResult gets a flag saying the refusal may wait. It is set for an empty tag name, a blank device name and a taken tag name. It is not set for a leading ';' or '[' or for a control character, since no further typing fixes those. Either way the bad name stays out of the model. ApplyDevicePage and ApplyTagPage take a typing argument, and StoreDevicePage gains a refuseDeviceName that restores the page's name and reports the error. A name equal to the current one is never checked, so a file that already holds an odd name still loads and saves as it is. The add-device and add-tag commands should use the same refusals. The proposed tag name should be numbered against the keys, so it never collides.

Tests should pin down several cases. Case-different Cyrillic duplicates are refused, with the flag set. A tag's own name is not taken. A blank device name and a tab in a device name are both refused, and the name is left unchanged. Only the blank case may wait. Finally, an unchanged odd name passes.